The test that checks two backup writers never leave a fragment builds its own inotify watch on the documents folder for renames. It also polls and reads that watch by hand and closes the descriptor itself. The test file already has a helper for watching a folder. Keeping a second, hand-rolled copy means two places to get wrong, and the descriptor is only closed if the loop ends normally. I want this test to use the shared folder watcher, and I want every existing test that uses it to behave as it does now.

Today `FolderEvents` always watches for `IN_CREATE | IN_MODIFY | IN_MOVED_TO | IN_DELETE`. It opens its inotify descriptor non-blocking and close-on-exec, and closes it in its destructor. It offers `take()` for the events since the last call, but gives no way to wait for one. Because of this, the reader thread in `twoWritersNeverLeaveAFragment` does everything itself. It calls `inotify_init1`, watches only `IN_MOVED_TO`, polls with a 20 ms timeout, reads into a local buffer, and calls `::close(watch)` after the loop.

I'll let the constructor take the event mask and default it to the current set, so other callers keep their behaviour unchanged. I'll also give the class a small wait that polls its descriptor for POLLIN with a timeout. The reader then holds a `FolderEvents` for renames only. It waits 20 ms and checks that `take()` returns something before it opens the backup. The manual close goes away, because the destructor now handles it on every way out of the thread.

One edge case needs care. A wakeup that yields no events should still count as nothing happened, so I skip the check when `take()` comes back empty, the same way a failed read was skipped before. The helper's descriptor is non-blocking, which is fine because the reader only reads after poll reports data. The test should keep asserting what it already does: the reader sees renames, `checked` goes up, and no fragment is ever read.